The rich edit box is still handled as a special case by the window. The window passes it raw Win32 mouse, wheel, key and focus messages and decides for it when to capture the mouse and which cursor to show. The renderer also has to know to call into it to draw its text. Every other control gets input and paints through the common Control interface. The box should work the same way: it takes input through Control's virtual events, holds the mouse itself while selecting or dragging its thumb, and draws its text and scroll bar when the window's picture is painted.

Today RichEdit exposes its own input entry points. OnMouseDown takes a POINT, the WPARAM keys and a doubleClick flag, and returns true when the box wants the following moves and the release. Next to it sit OnMouseMove, OnMouseUp, OnMouseLeave, OnWheel, OnKeyDown(WPARAM), OnFocusChanged and a void SetCursorAt(POINT). The window has to know the box's type in order to call them, and the renderer has to draw the text separately. Control now carries MouseEvent and KeyEvent structs and a Paint path, so the box can become an ordinary override of those virtuals instead of a side channel.

I'll turn each entry point into an override. OnMouseDown, OnMouseMove and OnMouseUp take a MouseEvent, and the release also gets an `over` flag. OnWheel is renamed OnMouseWheel. OnKeyDown takes a KeyEvent. SetCursorAt takes a UiPoint and returns bool. The MouseEvent still carries the platform's key flags, so I can keep forwarding e.keys and e.doubleClick to the text services through host_->Send as before. The file-local Contains helper goes away because UiRect::Contains does the same job, and PointParam switches to UiPoint. The box must keep the mouse for the whole selection or drag, so I report HoldsMouseExclusively and BlocksCaptionDrag as true. I also add OnCaptureLost so a lost capture ends the selection or drag where the mouse is, rather than leaving selecting_ or draggingThumb_ stuck.

For painting I override PaintContent instead of leaving the renderer's direct DrawText call. The text services draw only with GDI, so PaintContent needs a canvas over a native picture. I'll dynamic_cast to SurfaceCanvas and do nothing for any other canvas. A generic Canvas text path would not reproduce the services' rendering. I intersect TextRect with the canvas clip and skip the draw when that area is empty. Because GDI leaves alpha 0 where it draws, I call MakeOpaque over the drawn area afterwards; the box sits on an opaque page. The bar background and thumb are then drawn through ordinary canvas images when ShowsScrollBar is true.

The window's dispatch and the renderer's special call probably need removing or adjusting elsewhere. The existing tests must switch to the new signatures, KeyEvent{VK_DOWN} and OnMouseWheel, and keep pinning down what they already check. That means movement keys move the view, letters are refused, and the wheel scrolls by notches while carrying half-notch fractions over to the next turn.